Our tests keep re-creating the same small idiom for turning a status or result into its error message, returning an empty string on success. The verify tree tests define a local `errorOf`, the isolated verify tests define another copy, and several other test files (the workflow check, shortcuts, skill command, CLI harness, formatter, install) write `st ? "" : st.error().Message()` inline. I want one shared test-support helper for this, used everywhere, so that the meaning of "no error" and the way messages are extracted are defined in one place and new tests stop copying it.

Right now this verify test file starts with a file-local `errorOf(const base::Status&)`. It returns an empty string when the status is truthy and `st.error().Message()` otherwise. Most assertions in the file go through it: the root help checks, the commands schema check including the "catalog schema = 10, want 11" message, the commands JSON and non-empty catalog checks, and the catalog entry checks against the tree and `commands show`. The isolated verify test file has a byte-identical copy. Other tests use the same ternary inline, some on `base::Status` and at least one, the install test, on the result of `InstallWorkflowError`. So the helper can't be tied to one type only.

The cause is plain duplication. No shared test-support header exists for result and status assertions, so each test file made its own. I'll add one, `support/result_assert.h`, next to the existing `support/temp_dir.h`. In it goes `testing::ErrorText`, which takes a status or result and returns the message, or an empty string on success. The same header is a good home for an `ASSERT_OK` macro. The JSON tests can then replace `ASSERT_TRUE(v.has_value()) << v.error().Message()` with `ASSERT_OK(v)`, and streaming extra context like `<< in` after it must still work. `ErrorText` probably should be a template, or have overloads, so it accepts both `base::Status` and value-carrying results. I still need to check that those types expose `operator bool` and `error().Message()` the same way.

Namespacing matters here. The helper lives in `quarn::testing`, the same namespace that already holds `TestManifest`, `AddOperation`, `ScopedEnv` and `TempDir`. That way, code inside `quarn::verify` can just write `testing::ErrorText`. The catch is that any file inside `quarn` that uses bare `testing::PrintToString` will now resolve to `quarn::testing` instead of gtest's namespace. The JSON test has to switch to `::testing::PrintToString`, and I should search for other bare `testing::` uses of gtest inside `quarn`. The kelpa tests are outside `quarn`, so they spell out `quarn::testing::ErrorText`. The CLI harness header is included in many places, so it uses the fully qualified `::quarn::testing::ErrorText` to avoid any lookup surprises.

I considered leaving the local `errorOf` functions and just forwarding them to the shared helper. That would keep the old name around and gain nothing. Calling `testing::ErrorText` directly at each site makes it obvious where the behaviour comes from. The lines get a little longer, but that's acceptable.

Behaviour has to stay identical. The empty-string-on-success convention must be kept exactly, because many expectations compare against `""`. The error text must be exactly `error().Message()` with no prefix or code added. Otherwise expectations like `R"(commands show cannot find "widgets list")"` and "root command is nil" would all break. A null root or a null manifest still yields the check's own message, since the helper only formats whatever status it is handed.

For testing, the rewritten suites are the main check: every existing expected string should still match unchanged. It would also be worth adding a small test for the helper itself. It should show that a successful status gives `""`, that a failed one gives exactly its message, and that `ASSERT_OK` on a failed result reports the message so the JSON tests keep their diagnostics.